The scan can find UPSes only on serial devices attached to the machine. Many sites reach their UPSes through serial servers on the network, either as raw TCP or as RFC 2217. A `--com N=` entry given as `tcp://host:port` or `rfc2217://host:port` should be probed just like a local port, side by side with the others, and reported in the same JSON. When nothing listens at the address, the line should say it cannot be reached and give the reason. This matters because remote UPSes are currently invisible to the scan.

Today the scan opens every target through `TtyPort`. `ScanPorts` builds a one-entry `PortMap` for each target, mapping the COM number (or 1 when none is given) to `target.device`, and hands that map to the port. A TTY port can only open device paths, so a `tcp://` or `rfc2217://` string in the map has no way to be honoured. I switch the scan to `MappedPort`, which is probably the port type that decides by the mapping's scheme whether to open a pseudo-terminal, a raw socket or an RFC 2217 session. I still need to check that it forwards baud and framing the way the TTY path does, because `ProbeSettings` still carries `baudRate` from the options.

The alternative the code itself suggests is to branch inside `ScanPorts` on the device string. That would repeat whatever dispatch the rest of the tool needs for sessions. Putting the choice behind one port type keeps the scan loop unchanged. It also means the stop-signal and disconnect handling already tested for local ports applies to network ports with no extra work.

The end-to-end test has to use a real serial server, not a mock, so I use ser2net in front of two simulators. One gets a raw TCP accepter at 19200n81 and the other a telnet(rfc2217) accepter at 9600n82. The different framings matter because RFC 2217 must negotiate line settings, while raw TCP depends on the server's own config. A third simulator stays on a local pseudo-terminal. This shows the local path still works in the same run.

The edge cases are the unreachable addresses. I point both a `tcp://` and an `rfc2217://` entry at a third port where nothing listens. Each should yield "COM5/COM6 cannot be opened: <address> cannot be reached: Connection refused". The messages must keep the full address so the user can tell which endpoint failed.

Ports are picked from the pid (30000 plus three times the pid modulo 10000) so parallel runs are unlikely to collide. Nothing is reserved, though, so the two bases and the nowhere port are a best guess. ser2net is started with `-n -d` so it stays in the foreground where I can signal it. Its output is discarded. A race exists because ser2net listens only after reading its config, so before the scan a small helper, `Listening`, makes loopback connects every 20 ms for up to 250 attempts. The assertion fails early if either port never comes up. Those probe connections open and close sessions on ser2net. That probably does not reach the simulators as requests, but the request logs will show it if it does. After the scan I send SIGTERM to ser2net and wait for it, so no server outlives the test even if expectations fail.

The test should pin down several things. The exit status is 0. Each found UPS is keyed by its address and reports the right type and COM number, which proves the COM mapping reaches the network entries. Each simulator's log shows exactly identify-then-disconnect. That last check matters for the network paths, because a socket closed without the disconnect request would leave a remote UPS in a session. This needs new socket headers, `<chrono>` and `<thread>` in the test, and ser2net at `/usr/sbin/ser2net` on the test machine.